When a plain .gz file is truncated, or its trailer CRC does not match its data, extracting it through the main window does not clearly tell the user what went wrong. Both files should still open from their header and trailer with no message box. Extraction should end with the usual "Some files could not be extracted" box. The operation log should describe a truncated file as an unexpected end inside log.txt's data, with no partial file left behind. A damaged file should be reported as a CRC error and never as a cut.

I want a window-level test that sets a truncated gzip beside a gzip whose CRC is wrong and checks that each is reported as what it is. The peer builds both from one source. log.txt is seq output compressed to whole.gz. cut.gz is the first six tenths of its bytes. bad.gz is a copy with four 0xFF bytes written at size minus 8, which is where the CRC32 sits in the gzip trailer. Its data stays intact, so only the check can fail, and any "unexpected end" wording for it would be a misreport. Before I trust this I still need to look at how the gzip handler reads the trailer and turns a short stream into errUnexpectedEnd. I also need to check whether a CRC mismatch takes the same path, which is probably where the two get mixed up today.

The loop runs the same steps for both files. It opens the file and expects no box. It clears the log, extracts into a fresh folder, and expects exactly the one summary box with one error. Then it flushes the log and checks that the log names the file. For the cut file I pin the message text, ArcMessage(errUnexpectedEnd) followed by "the archive ends inside the data of log.txt", and I require the output folder to be empty. A partial log.txt must not be left behind. For the bad file I require that the cut word is absent and that "CRC ERROR" is present. I say nothing about leftover output there, since the stream is complete.

After each pass I close the archive and pump messages so the second open starts clean. The output folder names are numbered from a counter so the two extractions never collide. Whatever extractor or log-wording changes this needs, such as deleting the partial file on a cut and keeping CRC failures apart from truncation, live elsewhere and still need to be checked against the test.